The code that sweeps stale runtime files and claims run folders manages its file descriptors by hand. Every early return and every error path has to remember to close them. Destructors also close them by hand, and errno has to be saved around the cleanup. This is fragile: one forgotten close leaks a descriptor and keeps a lock held. The same pattern repeats in the named mutex, the run lock and the file mapping. I want these descriptors released automatically on every path. The locking, sweeping and error reporting should behave exactly as they do today.

Today `tryLock` opens a file, tries a non-blocking exclusive `flock`, and returns either the descriptor or -1. On failure it closes the descriptor itself. Its callers then close the descriptor by hand. `sweepRunFolder` closes it after `remove_all`. `sweepMapping` nests the registry lock inside the guard lock, tracks a `removed` flag, and closes both descriptors at the end. `FolderClaim` opens its claim file in the constructor body. If the open or the `flock` fails, it saves errno, closes, and throws. Its destructor closes `fd_`. Each of these spots is a chance to leak a lock, and together they make the control flow harder to read than the logic needs.

The project has an owning descriptor type, `UniqueFd`. The neighbouring code moves onto it at the same time: `NamedMutex::Shared`, `RunLock` and `FileMapping`. Here I switch the include from `messagewindow_socket.h` to `unixsocket.h`, which is probably where this file can get `UniqueFd` from. That still needs a check, or the header should be included directly. `tryLock` returns a `UniqueFd`, empty when the open or the lock fails, so one test of the result covers both cases. With ownership in the object, `sweepMapping` can use early returns in place of the nested block and the `removed` flag. It returns false when the guard's inode no longer matches its name and false when the registry is locked. Otherwise it unlinks and returns true.

I also want the order of release to stay the same. In `sweepRunFolder` the claim lock is still held through `remove_all` and released on return, as before. In `sweepMapping` the unlinks still happen while both locks are held. The registry lock is declared after the guard lock, so it is destroyed first, which matches the old order of closing the registry and then the guard. For `FolderClaim`, `fd_` is now initialised in the member initialiser list from `path_`. The header must therefore declare `path_` before `fd_`, or `path_` will be used uninitialised. That declaration order needs a look when I change the member's type. The hand-written destructor goes away, and the header must drop its declaration. The class probably becomes move-only or non-copyable, which is fine for a claim.

On errno: the old constructor saved errno before closing, because `close` can overwrite it. In the new constructor errno is read as an argument of `std::system_error` before the throw. The partly built `fd_` member is destroyed only during unwinding, so the reported error is still the one from `open` or `flock`. Building the message string allocates, but successful allocation does not set errno.

The other files follow the same idea. `RunLock` loses its try/catch and its destructor, because a failure on the second lock now releases the first on its own. In `FileMapping` the constructor's error paths no longer close and restore errno by hand. Those are separate pieces of work, but they rely on the same `UniqueFd` semantics: `get`, `reset`, move, and a false test when empty.

A test should pin down that behaviour has not changed. Sweeping a run folder whose claim is unlocked and old removes the folder. A live `FolderClaim` stops the folder from being removed, and destroying the claim lets a later sweep remove it. A mapping whose guard or registry is locked elsewhere is left alone. A stale mapping has its files unlinked. The number of open descriptors in the process should be the same before and after every sweep, whether it fails or succeeds. When `FolderClaim` fails to open a folder, the exception should carry the errno from the failed call.